Typing in a large note still feels sluggish, and the window benchmark cannot say why. It times a keystroke in the 1 MB note but not the save that follows while the user keeps typing, so work on the save path cannot be checked against it. The benchmark should time a whole save round of the 1 MB note against a one-frame (16 ms) target, in wall time and in CPU time. It should also split the round into serialising the editor, writing the repository row and its index, updating the list row, and whatever remains, so the slowest part is clear.

The window benchmark opens the 1 MB note and times single keystrokes in it with `printFigures`, but nothing measures what happens when the editor saves. The repository's `saveEditedBody` is being reworked to read the stored body once, compare it in C++ and write only the body, its stamps, the version and the sync status, plus the index entry. It also emits `noteChanged` and `notesChanged` itself. Without a figure for the save round I cannot tell whether that rework matters next to the other costs.

The round is easiest to drive the way the editor does: type a character, then emit `editor->noteModified()` directly and time it until it returns. That avoids waiting on whatever timer normally triggers the save and captures the window's full handling. A fresh keystroke before each measurement matters. Without it the save would be an echo, `saveEditedBody` would return `Unchanged`, and I would be timing the cheap path. I also report the `id` check against `bigNoteId`, so a run against the wrong note is visible rather than quietly fast.

For the breakdown I could add timers inside the production save path. I would rather not put benchmark code there. Instead I time the parts one by one on a second fresh keystroke: `currentJson()` for serialisation, `saveEditedBody` for the row and index write, and `list->updateNote(id)` for the row update. The write runs under a `QSignalBlocker` on `state.notes()`, so its own signals do not set off reload checks and list refreshes that would blur the figure. Whatever the round spends beyond the three parts I call "the rest": the reload check in the saving window and the notifications. Because the parts come from a different keystroke than the round, their sum can exceed it, so the rest is clamped at zero with `qMax`. Afterwards I emit `noteModified` once more and settle, so the editor treats the stored body as its own before the next run.

Wall time on a busy machine is noisy, so I also record this thread's CPU time via `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, which needs `<ctime>`. CPU time cannot see waiting on fsync, and that is exactly what the write may spend. So I report both for the round and for the write, and do not replace one with the other. Whether that clock is available on every platform the benchmark builds for probably still needs a look.

The output gives the round against "target 16", then indented lines for the round's CPU time, toJson, the repository write plus index, the write's CPU time, the list row update, and the rest. That way the lines read as parts of the round.

This is a measurement, not a test. The behaviour to pin down lives in the repository tests. A save changes only the body, the timestamps, the version and the sync status, and leaves opVersion, owner, sharing, permission and deletion untouched. A neighbouring note keeps its row and index entry. Saving the stored body again is an echo that keeps the version and emits nothing. The failure warning now carries the `NoteRepository::saveEditedBody failed:` prefix, and the search test's expected message must follow it.